Running clang-format over the dispatch-table sources mangles the hand-aligned Row(...) entries in LayoutObjectTable and the other static tables. Each table should stay one readable row per operation after formatting, so ids, flavours and argument signatures can be compared at a glance and reviewed safely.

LayoutObjectTable builds a function-local static DispatchTable named "Layout" from a braced list of Row(...) entries. Some entries are wrapped in ValueCanBeForced. Each row carries an operation, a name, a call kind, two dispatch ids, two argument signature strings and a result kind. Many rows run long, so the formatter's column limit would probably wrap or re-indent them, breaking the one-row-per-line grid the table relies on for review. The same pattern appears in every table: Control, Standard, Menu, MenuItem, DesignRecord, Connection, Company, Person and the Probe test table.

I'd rather not loosen the column limit project-wide or rework how Row is spelled. So I fence each table's initializer with clang-format off and on comments, just inside the function and around the static declaration, leaving `return table;` formatted normally. This has no effect on behaviour, so no new test is needed beyond the existing builds and tests still passing.